Switching between full screen and a window is only possible at start-up: once the game runs, the window mode is fixed, and pressing F11 or Alt+Enter does nothing. Players expect both keys to toggle full screen mid-game, and returning to a window should bring back the configured scale. A second problem: a large scale opens a window bigger than the desktop, cutting off part of the picture. The window should shrink to the largest scale that fits, with a single message saying so, and the 4:3 picture should stay centred with black bars after any switch.

Right now `open_game_window` does everything at once. It clamps the scale, asks Allegro for the desktop resolution only when full screen is requested, opens either a desktop-sized borderless window or a window of 640·scale by 480·scale, and then computes the centred 4:3 viewport, `line_scale` and `picture_top` inline. `set_window_mode` is a stub that returns false, and `handle_window_keys` is empty. Nothing compares the window scale to the desktop, so scale 3 on a 1920 by 1080 desktop asks for a window 1440 pixels tall.

My plan is to read the desktop size once at start-up and always keep it, using zero by zero when Allegro cannot report it. The viewport arithmetic moves into a small `picture_rect` function, and `fit_picture` applies the result and records `window_width`, `window_height` and `picture_top`. Start-up and every later switch then place the picture the same way. `set_window_mode` becomes real. It does not re-run `set_gfx_mode`, which would probably cost the GL context and everything uploaded to it. Instead it calls a new `resize_window` in the X layer. That function restores or removes the decorations, asks the window manager for or against its full-screen state, and waits for the size to take. Full screen stays a borderless desktop-sized window, not AllegroGL's own mode, for the reason the existing comment gives: that mode needs XF86VidMode and changes the display mode.

The window manager may refuse or ignore the request, for example on a bare X server. In that case I fit the picture to whatever size the window actually got, print one line naming both sizes, and return false. The mouse range follows the real size. If the requested mode and size already match, I return true without touching anything. Full screen is refused with a message when the desktop size is unknown. Windowed mode then keeps the asked scale, because `fitting_scale` leaves the scale alone when it has no desktop to compare against.

The shrink message comes from `window_scale_for_desktop`. It remembers the last scale it reported, so leaving full screen repeatedly does not repeat the line. `fitting_scale` never goes below 1, because a 640 by 480 window is the floor even on a smaller desktop.

For the keys, F11 is simple. Alt+Enter is harder: a quick chord can release Alt before the poll that sees Enter. So Alt counts if it is held now, was pressed since the last poll, or counted on the previous poll. The toggle passes `settings.scale`, so returning to a window brings back the configured scale rather than whatever scale the window had before. The frame loop has to call `handle_window_keys` after `allegro_gl_flip`, so that no frame drawn at the old size is shown at the new one. The X code needs `resize_window` along with its helpers: decorations, the state message, a window-manager check, and reading the current size.

Tests should cover the pure functions. `fitting_scale(3, 1920, 1080)` should give 2, a zero or negative desktop should return the scale unchanged, and the result should never go below 1. `picture_rect(1920, 1080)` should give a 1440 by 1080 picture at x 240, y 0. An exact 640 by 480 size should fill the window with no offset. An odd leftover height should split so that the viewport's y is the floor of half the difference.